Reading an index file is slower and heavier than it needs to be. Each index key's text is stored twice in the translation table, once as the key and once as the value, even though the bytes are the same. Every lookup also hashes the key when the table is still empty. Keys should share one stored copy where they can. Lookups on an empty map should cost nothing. Duplicate-key errors and their line numbers must stay as they are.

Today CHashMap::operator[] finds or inserts a node and hands back only a reference to its value. A caller like AddTranslation therefore cannot reach the stored key, and it assigns the text as a separate copy. I'll move the body into a FindOrAdd that returns the node, with operator[] becoming a thin wrapper around it. AddTranslation can then set node->value = node->key when the text pointer is the name and the stored key has the same bytes. Otherwise it keeps the plain assignment. That assumes the key and value types can share a string. This probably holds for the string type in use, but it still needs a look. Lookup on its own should also return nullptr when index is null, skipping Traits::Hash.

In the index reader I'll add a fast path for lines that need none of ReadLine's rules. Anything with blanks, control bytes, '/', '*', '"', no line feed in the buffer, or a key that fills the limit falls back to ReadLine. Tests should pin the repeated-key error text and its line number for lines with a CR, blanks, a comment, a slash, and a 255-byte and a 256-byte key.